The saver window starts its Eventer timer but never connects it to a handler, so the world's timed events (thunder and lightning strikes, screen flashes, the user's jet controls) never run. The world also has no way to set that timer's interval or to find the program's folder, where the formation file lives. It should be able to do both through the window, the same way it already asks for sounds and datagrams. That way timed events fire in the real saver, and tests can load the shipped formation file with the saver's own loader, using a folder they choose.

Right now `Form_Load` gives both the `Movement` and `Eventer` timers precise timing, but only `Movement` is connected, to `Movement_Timer`. `Eventer` has no timeout handler, so anything scheduled on it does nothing. The world talks to the window only through the services interface, which offers `PlayWave` and `SendData`. It has no call to set the event interval and no way to learn where the program is installed. The formation file sits next to the binary, so the world cannot open it without going around that interface.

I'll give the world two more calls on the services interface. `SetEventerInterval` forwards to the existing `SetInterval` helper on `Eventer`. `ProgramFolder` returns `QCoreApplication::applicationDirPath()` as a filesystem path. The window gets an `Eventer_Timer` slot, connected in `Form_Load` next to the `Movement` connection. The other option is to let the world reach for `QTimer` or `QCoreApplication` itself. That would tie the world to Qt and make the test rigs unable to control it, so I'd rather keep it all behind the interface like sound and networking.

The event handling brings a group of private helpers with it: taking and releasing the user's jet, steering, firing, picking a live jet, rolling events, the two thunder steps, striking, drawing the bolt and flashing the screen. The mouse and key handlers (`Form_Click`, `Form_DblClick`, `Form_MouseMove`, `Form_KeyDown` and the Qt overrides that feed them) probably belong with the jet controls. So I'll move them out of this file into the source that carries those controls, and drop the `QMouseEvent`, `<cmath>` and virtual-key includes here. The rest of that input handling needs to move over unchanged: the double-click release guard, the 5-pixel threshold, and the Escape check on password. Their declarations stay in the header, so the definitions have to exist somewhere, or the link will fail.

There are some edge cases. `toStdString` gives UTF-8, and building a `std::filesystem::path` from that may mangle a non-ASCII install folder on some platforms. That probably needs a look. An empty `ProgramFolder` has to mean "no file here" and must not resolve against the working directory. That's why the recording services default to an empty `programFolder`, so no test reads a formation file it did not write. The meaning of whatever interval values the world passes to `SetEventerInterval`, such as whether zero stops the timer, comes from `SetInterval` and is worth checking.

Every implementation of the services interface needs the two new overrides. The recording services keep each requested interval in `eventerIntervals` and return a settable `programFolder`. The silent services ignore the interval and return an empty path. The formation test stops splitting items itself and loads the shipped file through the world's formation loader, pointing `ProgramFolder` at `VORLAN_BINARY_DIR`. It should pin down that every record is complete and within the formation tables, and that every formation flies to its last step. Other tests should check that the world's interval requests reach `eventerIntervals` in order, and that an empty folder means no formation file is read.